The message boxes that msgBox() shows look wrong on high-DPI screens. Their exclamation and information icons come out blurry because the toolkit's pictures exist only at 1x and get scaled up. Their OK button also does not match the classic look of the other buttons. The boxes should show crisp icons at any pixel ratio and a plain classic OK button.

Today msgBox() builds a standard QMessageBox using the toolkit's own warning or information pixmap. That pixmap exists at 1x only, so on a 2x screen it is enlarged and soft. The OK button keeps the platform style and icon, so it looks different from every other button on the form. To fix this I want the box built in one place. That needs a factory declared in this header that takes the prompt, the style (48 or 64), the title and the parent, and returns a unique_ptr. The caller owns the box, and tests can inspect it without running it.

At ratio 1.0 I keep the toolkit's own 32×32 icon. At other ratios I paint the icon myself on a 32-unit grid, at that ratio, so it stays sharp. The screen is only certain at show time and can change while the box is open, so the icon has to be redrawn on show and on a screen change, not just in the constructor. Each button loses its icon and takes classicStyle(). A test should check that the pixmap's devicePixelRatio matches the screen, and that the buttons have no icon.